Blocked stations, meaning peer addresses or networks and callsigns, have to be kept in Telvoria.ini as comma-separated lists. Operators edit those lists by hand, so the file is read the way an operator would mean it. Unquoted values, quoted values, extra spaces, stray commas, an empty value or a missing file should all come out as the plain list of entries. Writing a list back leaves the file's other keys alone and stores the list as readable "a, b" text. A file that is oversized, not a regular file, or cannot be written is reported, never read or written silently.

The settings core today handles line splitting, 8-bit text and Config.txt's seven lines with their atomic rewrite. It has nothing for Telvoria.ini. The receiver is about to refuse blocked peers, and the main form will skip filing pictures from stations blocked mid-transfer. Those lists need a reader and a writer that live with the other settings code, and tests for them belong in this test file beside the Config.txt cases.

QSettings in IniFormat is the obvious tool because it keeps the file's other keys for free. Its value parsing works against a hand-edited list, though. An unquoted value containing commas comes back as a QStringList. A quoted value comes back as one QString that still holds its commas. An empty list is written as the marker @Invalid(). So the reader takes whichever shape Qt returns, splits every part again on commas, trims each entry and drops the empty ones. Both shapes then mean the same list. The writer stores an empty list as an empty string instead of the marker and stores other lists as a QStringList, which Qt writes as "a, b". I could parse the file myself, but that means rewriting it myself and risking the other sections. QSettings already does that part properly.

QSettings is also silent when handed something odd: a directory, or a huge file. The reader therefore checks the file first. A missing file is an empty list, since nothing has been blocked yet. Anything that is not a file, or is larger than MaxIniListFileSize (1 << 20 bytes), returns nothing and puts a sentence with the file name into *problem if the caller asked for one. On the write side I run sync() and check status(). Anything other than NoError throws TError "Cannot create file <path>", which matches the wording of the existing errors.

The data-driven test feeds raw bytes for each case: the unquoted "10.0.0.1, 2001:db8::/64", a quoted pair, a single "::1", a line of stray commas and spaces, an empty value, a file without the key, Qt's @Invalid() marker, and bytes that are not a settings file at all. Each case must give the expected list and leave problem empty. The point of the garbage case is that a malformed file still reads as empty rather than failing.

A round-trip test starts with no file, which reads as an empty list. It then writes a [Files] section with JpegQuality=80 through WriteTextLines. It writes two entries, then one, then none, and reads each back. After that it checks that the raw text contains "Callsigns=QZB, QZC" and that QSettings still returns JpegQuality as 80. That pins both the plain format and the preservation of other keys.

The failure test appends MaxIniListFileSize semicolons after a valid section so the file goes just over the limit. It expects no list and a problem that names Telvoria.ini. A directory called Telvoria.ini must also read as nothing. For writing, a missing folder is no good case, because QSettings creates it. A plain file standing where the folder should be blocks it, so that is what I use, and I expect the exact message "Cannot create file " plus the path.